Drop the rasteriser's practice of holding a large draw's pixels back until the thread's next draw. Every draw should be fully drawn by the time it returns, so nothing that reads or writes an image, frees an object or changes the threads must flush first.

Right now a large draw's bands can be held and run together with the next large draw's bands. That means anything that touches pixel results must first call FlushRaster. This includes these script helpers: D3d9LoseDevice, D3d9DeviceCounters (its counts are incomplete while pixels are held) and D3d9SurfaceBytes. It also includes Object::DeleteIfUnused, Device::Release, the Device destructor, and every LogCall through FlushRasterBefore. Each of those is a spot where a missed flush could let held pixels read a freed texture or leave stale bytes to be read. I could keep holding and audit for more flush points. I would rather give up the overlap between consecutive draws and have DrawBands run its own bands at once, which probably costs some throughput on runs of large draws. The Pipeline bookkeeping around the held draw then goes away.

Once FlushRaster and FlushRasterBefore leave the header, every caller has to drop them, so these helpers read counters and surface bytes directly. The scene test that freed a texture between two draws only existed to catch a held draw reading a freed object. It can go back to a single texture. A test should still check that counters and surface bytes read straight after a draw reflect that draw in full.